Photos decoded at a reduced size come back with the wrong size, colour or profile. A decode asked for a given size should return exactly that size, smoothly scaled and close to a full decode scaled down. A grey JPEG should stay grey and an embedded colour profile should be kept. Turning a picture for its orientation also loses the colour profile, so turned copies and previews shift in colour. Photo import and the viewer's fitted loading should decode the same way, and the import needs to choose the encode quality of copies it writes.

Today `loadImageWithin` opens a `QImageReader` on the path, reads the stored size, and sets a scaled size only when the fitted size is smaller than the full one. It then trusts whatever `read()` returns. Photo import has its own anonymous `decode` helper that does almost the same on a byte buffer with auto-transform off, and scales afterwards if the size is off. So the two decode paths drift apart. How well each scaled decode keeps the exact size, greyscale and colour profile depends on the image plugin. `saveImage` builds its own `QImageWriter` and has no way to set quality. `rotateImage` returns `image.transformed(...)` directly, and I want the turned image to keep the source's colour space.

I'll move the decoding into `ImageOperation` so both callers share it. `storedSize` reads the size from bytes with auto-transform off. `decodeScaled` returns an image of exactly the requested size. For JPEG it first tries the JPEG codec's covering decode. Judging by the name, that decodes at a reduced scale no smaller than the target and leaves the final step to a smooth scale. When that yields nothing, it falls back to `QImageReader` with a scaled size. Either way, if the result differs from the requested size, it does a final smooth `scaled` with `IgnoreAspectRatio`. That last step is what makes "exactly this size" true regardless of which decoder ran. I prefer this over keeping two copies of the reader logic, because the import side should just call `decodeScaled` with its box-fitted size.

`loadImageWithin` now reads the file into memory with `FileOperation::readFile`, so one byte buffer serves both the size probe and the decode. A missing or unreadable file still gives a null image. When the box would not shrink the picture, I ask for the full size, and `decodeScaled` then decodes at full size. If the stored size is invalid, or the scaled decode fails, I fall back to `loadFromData` so odd formats still open. The mark is still remapped only when the result's size differs from the full size, so the full-size fallback leaves it alone.

For writing, I pull the buffer-and-writer code into `encodeImage`, which takes a quality value. `saveImage` becomes that call with -1 (the writer's default) followed by `writeFile`. The import can then encode its copies at a chosen quality without its own writer code, and its `QImageWriter` include can go. In `rotateImage` I copy `image.colorSpace()` onto the turned image before returning it.

Edge cases I need to respect:
- An empty target size returns a null image rather than attempting a decode.
- Garbage bytes must yield null from `decodeScaled`.
- An enlarged target, larger than stored, must still come back at the requested size.
- Odd stored dimensions must land on the exact target.
- Grey JPEGs must not silently become RGB.

The import also gets a memory budget for its big steps, which is separate work in that file.

The test should encode a synthetic picture as JPEG or PNG, optionally grey or tagged with an AdobeRGB profile. It should cover these cases:
- an exact 3/8 scale
- a size between two scales
- a tiny sliver
- an enlargement
- a grey JPEG with odd stored size
- a PNG

For each, it checks that `storedSize` matches and that the result has exactly the wanted size. It also checks that greyscale and profile are kept, and that the mean grey difference from a full decode smoothly scaled is under 4 levels. Import tests should also check that turned main copies match the stored picture turned for its orientation.